The start-up message number 294 has the enum name kLibraryNotWritten. Its comment and use say it reports any file that cannot be written, given a path and a cause, not only a library. Rename it so code that raises it reads correctly.

Right now the X-macro table defines number 294 as kLibraryNotWritten. Its own comment reads "start-up: a file cannot be written (path, cause)", and it sits beside kFolderNotWritten at 296. The name promises something narrower than what the text is for, and that will mislead anyone choosing a message for a file failure that is not a library. I am renaming the identifier to kFileNotWritten. That pairs it with kFolderNotWritten. The number 294 stays as it is, so the translation tables keyed by number should need no change. I am not adding a second entry or alias, because that would leave two names for one text.

Every reference has to follow. The UiTexts tests use the old name in FolderTextsUseTheSectionsWord, StartUpCausesInEverySectionsLanguage and CzechAndSlovakCallTheInstallerOneWay, and those need updating. The start-up code that raises this message probably uses the name too, and I still need to search for it. The tests should keep checking that text 294 exists in every language and uses the section's folder word. A stale reference will fail the build, so a clean compile confirms the rename is complete.